The customer register decides which buttons are open or closed in three places by hand: when it is idle, when an option starts, and when a customer has been chosen on screen. Each place mixes option-panel buttons and the register's own buttons in its own loops and one-off calls. That makes the rules hard to read, easy to let drift, and impossible to test without building the form. The wanted outcome is that each moment's button states live with the other customer rules, where a test can check them. The form should only apply them. The remaining click wiring for the accounts list, the payment-terms panel and the search button should also be declared the same way as the other buttons.

Today HabilitaOpcao, PExecutaOpcao and EstadoEscolhido each reach for buttons in two ways. They use BotaoOpcao on the panel from PainelBotoes() for names like "BtOk" and "BtCancelar". They also call the members BtProcura, BtEtiqueta, BtImprimir, btExportar and others directly. HabilitaOpcao already takes a per-level list from TRegrasCliente::BotoesDoNivel and applies it by name, so half of the decision already sits in the rules class. The idle, option-started and chosen states are the part still hard-coded in the form. I want those three states to be data as well.

I will give TRegrasCliente a small enum of moments: Ocioso, Opcao and Escolhido. A pure function will return a list of name and open/closed pairs for each. For Opcao it takes a flag, so BtOk closes for Consulta, which is what `Opcao != TOpcao::Consulta` does now. Anything not in a list is left alone. That matters because PTestaPermissao and the level list still adjust things afterwards, so the order of calls stays as it is. The form gets one helper that walks such a list and sets each button. HabilitaOpcao then applies the idle list followed by nivel.Botoes through the same helper. I need to check that the type of nivel.Botoes matches the list type the helper takes.

The helper cannot use BotaoOpcao on the panel, because the lists mix panel buttons with register buttons like BtProcura or BtFichaCadastral. So it looks up each name with findChild over the whole form. This only works if every name is unique among the form's QPushButtons and matches the object name exactly, including the lowercase "btExportar". The result is not null-checked, so a misspelled name crashes at once instead of being silently ignored. I accept that, but a test should catch it first. Once the local `b` is gone, the few leftover direct calls need changing too. These are the BtOk enable on the VeioDaPesquisa path and the focus calls on BtProximo and BtCancelar in EstadoEscolhido, which will fetch PainelBotoes() again. The direct BtImprimir, btExportar and BtImportar tweaks that depend on context stay as they are.

On the click side, the register already has a kCliques table that maps button members to handlers. btListarContas, BtFecharContas, BtIncPrazoForma and BtLocalizar will join it. The hand-made connects on BtIncPrazoForma and BtLocalizar in the page builders have to go, or each click would fire twice. BtIncPrazoForma can be built through TDeclaraPagina::CriaBotao like the other declared buttons. BtFecharContas needs a member pointer in the header, and it must be assigned before the table is wired, or the table would see a null pointer. I still have to check where btListarContas and the close button for the accounts list are built and connected now, so those old connects can be removed too.

One edge case is the order inside each list. Each name appears once, so order does not matter within a list, but it does matter across calls. HabilitaOpcao must apply the idle list before the level list so the level can override it, as the old loops did. Likewise, EstadoEscolhido must apply the chosen list before PTestaPermissao.

Tests should pin the pure lists. For Ocioso, only BtProcura and BtEtiqueta are open. For Opcao, BtOk follows the consulta flag and BtCancelar is open. For Escolhido, the navigation, print, record-sheet and photo buttons are open and the entry buttons are closed. A form-level test should build the register and check that every name in every moment, and in every level list, resolves to a QPushButton. It should also check that one click on each newly tabled button calls its handler exactly once.